The grids slow down when many rows are shown or scrolled. Every cell paint looks up its field by name and converts the value. Every change of the current row makes the row indicator recompute its layout. The grids should stay responsive with large tables, and their look and behaviour should not change.

Today VtModel::data resolves each column's field by calling table_.fieldIndex(c.field) on every DisplayRole request. It then formats the value through displayText(valueAt(...)). For the background, foreground and font roles it builds a fresh QVariant on every call. The grid's vertical header is the stock QHeaderView, set to a 20 px section size and a 16 px fixed width. Even with Fixed resize mode, a stock header probably still asks for sizes from its contents. So moving the current row can cost layout work instead of a single section repaint.

I'll map each column to its table field index once, in the constructor, and again on Reset, inside the begin/end reset pair so views never see a stale mapping. I'll read display text straight through table_.displayTextAt, which probably still needs a look to confirm it matches displayText. The style variants get cached in setContentStyle. I chose a small QHeaderView subclass that reports a constant section size and sizeHint over trying to tune the stock header. It keeps the clickable and highlighted sections the default header has. An empty header still needs a sensible sizeHint, so count is clamped to at least 1. TForm1 switches to FixedRowHeader(16, 20, v). A test should pin down that an unknown field gives an empty string, and that the mapping follows a Reset that changes the fields.